The program's memory keeps growing as users walk through its windows. Each full pass over all windows leaves memory behind that is never given back, even though the windows are unloaded. Memory use should stay flat across repeated passes, without making painting visibly slower.

Right now setupApplication caps QPixmapCache at 2048 KB. The comment assumes the cache fills with panels of unloaded windows and that a smaller limit bounds that. The style's cached panels, such as scroll bars and combo boxes, are keyed by a name that includes the control's palette. Every control has its own palette, and a scroll bar gets a new one at every paint, so a cached panel is seldom found again. The worse problem is that Qt 6.4 also keeps the name of every panel it evicts. Lowering the limit only evicts sooner and leaves more names behind, so each walk through the windows leaks more.

Setting the limit to 0 makes Qt keep neither the panel nor its name. Redrawing a panel at each paint costs microseconds, so nothing is lost in practice. Trying to keep a smaller cache, or clearing it periodically, still leaves the kept names behind.

This goes with other memory work: malloc_trim after window destruction, and bounded file reads. A test should walk all windows repeatedly and check that memory stays flat. It should also check that buttons and scroll bars still paint correctly with no cache.